A GPS track added from a GPX file shows only on the converted 3D terrain, not on the 2D elevation map. Users want added tracks drawn over the map as well and kept when another DEM is opened. They also want a menu command to take all tracks away.

Today the model page owns the whole "Add GPS Track" flow. It reads the GPX file and drapes the tracks on the converted terrain, and it needs a terrain converted from a grid whose position on the ground is known. The map page knows nothing of tracks. To draw them on the map, the tracks have to live in the document, in WGS84 as read, so that each page places them on its own grid when it draws. The form then reads the file and rejects it only when neither the map nor the terrain gets any segment. So the DEM page header needs two additions: a way to redraw with the tracks, and a query for whether a set of tracks touches the map's grid.

TracksOnMap returns false when no DEM is loaded. It throws EKorvelaError when the grid's position on the ground is unknown, and the header comment has to say so. TracksChanged does nothing without a DEM. Otherwise it hides the selection box while the map is redrawn. Drawing happens in DrawMap, so decimated maps, which probably carry the header of the grid read, still put the tracks on the right cells. Tests should pin down three things: a track off the grid gives false, a track crossing the grid gives true, and the tracks survive opening another DEM.